The engine slide-member tests are hard to read and extend. Many checks are long chains of child lookups and getters, each carrying its own failure message. The transition checks run as two near-identical loops, one for each deck. The theme-colour checks repeat the same lookup line after line. The code that copies a corpus deck with edited parts is duplicated here and in the design, shape and timeline test files. I want these tests to say the same things in a compact, table-like form. They should cover the same slides, values and error cases. Failures should still name the slide or colour involved.

Right now the fixture's Variant helper opens a corpus deck with engine::Package::Open. It runs each part edit on the document element from FindXml, calls MarkModified, saves to tmp/variant.pptx and returns the path. The design members test and the timeline test do nearly the same thing, with small differences in naming and how edits are passed. The other files are to include a shared tests/engine/EditedDecks.h as well. So I route this Variant through EditedDeck, and through EditPart for each part. The mark-modified step then lives in one place and cannot be forgotten. Variant keeps its signature, a map from part name to a pugi edit, so the two callers here stay as they are.

The assertions are the bigger part. ExpectMembers is already used in this file and accepts dotted paths like "PlaceholderFormat.Type" and "TextFrame.TextRange.Text". I use it wherever a chain of Child and Get calls is just reading one value. That covers the title checks, the notes and slide placeholders, the renumbered slides and the background members. It turns three or four EXPECT_EQ lines into one call without changing what is checked. I keep the error checks, such as the Title of an untitled slide and Colors 0 and 13, as plain ErrorOf expectations. ExpectMembers is only for answers, not HRESULTs.

The transition test currently has two loops with nearly identical bodies, one for keyframes and one for stress013. I fold them into one table by giving Expected a const Object& for the presentation. The references point at locals that outlive the initializer list, so that is fine. The per-row "slide N" message becomes a SCOPED_TRACE, and the same goes for the backgrounds loop. One thing needs a look. The keyframes rows compared Duration with EXPECT_EQ, while the stress rows used EXPECT_FLOAT_EQ because 0.7 does not round-trip exactly. Passing e.duration as a float into ExpectMembers means the 0.7f row depends on how ExpectMembers compares singles. I need to confirm that it uses a float tolerance or an exact single match, not a double comparison against a promoted value.

For the theme colours, I add a small static ExpectColors that takes a scheme and (index, rgb) pairs. It reads Colors(index).RGB and reports "colour N" on a mismatch. The dark deck, the plain and overridden layouts, and the slide-override variant then each become one call. Their explanatory comments move into a single line above each call, or inline beside the overridden layout's values. The folHlink check stays separate because it reads through the default member, Get(""), rather than RGB. That is a different path worth keeping distinct.

In the notes test, the check that slide 9's first notes placeholder is named "Slide Image Placeholder 1" currently re-walks Slide(perf, 9).Child("NotesPage") and so on. The made object it sits next to is probably that same page's Shapes. If so, the name can join the type check on placeholders.Item(1). I should confirm made really comes from slide 9 before merging them, or the coverage quietly shifts.

For testing, the refactored file must still pass against the same decks with the same numbers. That includes every effect, speed and duration, both placeholder types, and all the colours. A useful sanity check is to break one expected value in each table. The failure should then still point at the right slide or colour index through SCOPED_TRACE or the ExpectColors message.